When the bilinear resize behind the `Rescale` export cannot get memory for its column tables, it returns silently. The destination buffer is left as whatever it held before. The VB-facing wrapper then hands that uninitialised array back to the caller as a successful result. A failed allocation should be reported as a failure instead, with the destination left alone, so callers never receive garbage pixels they believe are a real resized image.

Right now `rescale` returns void. It has three early exits: a no-op when dst or its size is invalid, a fill with 128 when the source is missing or empty, and a plain `return` when the nothrow allocation of `tables` yields null. The caller cannot tell the last exit apart from a completed resize. `RescaleVB` creates a fresh OA_UI1 array, calls `rescale`, and then sets that array into the result variant and reports VISTREL_OK whatever happened. On an allocation failure the caller therefore gets a new, unwritten array as success. The simplest fix the code points to is a boolean return. The allocation path returns false and every other path returns true. The degenerate-dst and 128-fill cases really are complete outcomes, so they stay "success". Filling dst with 128 on out-of-memory would hide the failure, so I am not doing that.

The header declaration changes to `bool`, and its comment should say that false means dst is untouched. In `RescaleVB` I keep the result of the call, still unaccess the array, and only set it into `result` when the result is true. Otherwise `dst` stays non-null, so the existing cleanup path presumably destroys it and rc keeps its error value; that needs a look to confirm. Any other callers of `rescale` probably need checking as well. A test should pin down that normal and empty-source calls return true. Forcing the nothrow allocation to fail is hard to do in a test, so that path may only be covered by inspection.